Creating a label in the search means default-constructing a Label and then assigning its fields one by one, and this is done separately at access, ride and footpath sites. A field is easy to forget or mix up, such as leaving out the link kind. Each kind of label should be built in one clear, complete expression.

Right now Search::pass, scan_line and walk each build a Label by hand with field-by-field assignment. Access labels depend on the default initializers for grams, added, parent, trip_or_seconds, board, alight and link. Footpath labels leave board and alight at their defaults and put the walk seconds into trip_or_seconds. Ride labels have to set link to Ride explicitly. With so many positional fields, it is easy to get one wrong without noticing. I will add static factories to Label, one per link kind, and each will return a full aggregate initializer. That way every field has an explicit value, and the kind is set by which factory is called, not by something the caller has to remember.

One alternative is a single constructor that takes a link parameter. I don't want that, because it would still let a caller pair the wrong fields with the wrong kind. The argument order needs care. The access factory takes stop before arrival, and the other two take arrival before stop. That mismatch is a trap at the call sites, so I will check those calls closely. Tests should confirm that each factory produces exactly the values the old code set, with grams 0.0 and zeros for access, seconds stored in trip_or_seconds for footpaths, and the correct link kind on each.